In live mode, a paused show keeps redrawing the same picture in a loop with a short sleep between frames. That wastes CPU and power. The paused loop should rest until input arrives or a short timeout passes. It must still redraw when the window is uncovered, resized or restored.

Right now a paused session loops flat out, except for a fixed kPausedFrameRest sleep via std::thread. It draws an unchanged picture every pass. The header exposes only pollInput, which returns false when nothing waits, so the loop has no way to block on the event queue. I want a waitForInput(timeoutMs) next to pollInput. The SDL side can do this with SDL_WaitEventTimeout, so a keypress wakes the loop at once instead of after a fixed sleep. The timeout stays short so the loop still checks the files and the background work.

Once the loop stops redrawing on its own, an expose or resize would leave the window stale. So the window events that matter (exposed, size changed, restored) become a Redraw InputKind. Other window events are dropped. handleInput must not pass a Redraw to handleMouse. Any polled event marks the state for redraw. A test should check that paused stills are drawn again only when the view changes or a Redraw arrives.